The export files for the budget layouts (200–205) do not check their fields against what is actually written. Dates such as the law date and publication date in 200 go out unchecked, so a malformed or missing date gives no error that points the user to the right field. The emptiness checks look at raw database text rather than the value as formatted into the file. The length checks on names and descriptions do not know each field's actual width. Validation should match what is written, naming the column, label and fix, as the other layouts now do.

Right now row200 reads DTLEI once as a Date and hands it to the record builder's date() twice, with DTPUBLIC handed straight to date() as well. Nothing in that path reports a problem with the date. If a law has no date, or one that can't be written, the file silently carries whatever date() produces, and the user gets no message naming field 8 or field 10. The other layouts already move to DataEscrita, which formats the date and reports against a column, label and solution text. I want layout 200 to work the same way.

For 200 I compute the law date string once through DataEscrita with column 8, "DATA DA LEI" and kSolucao200, then write it twice with plain(). If I called DataEscrita twice for the same date, any problem with DTLEI would be reported twice. The 612 file does the same with dtliq, which is written in two places. The publication date goes through DataEscrita inline as column 10. I need to check that kSolucao200 exists in this file, or add it near row200, and that DataEscrita's third argument takes that {coluna, id, solucao} shape.

checkOrgaoUnidadeFonte tests ORGAO, UNIDADE and EspecFonte for emptiness on the raw text. The record writes these through zerosText(2, …), so the raw text and the written value can differ. A check on the raw text can miss a value that comes out blank in the file, or flag one that doesn't. Wrapping each in escrito::Zeros(2, …) makes the check look at the same formatting the record uses, as the managing-unit file now does for orgao and unidade. The column numbers (4, 5, and numeroFonte per layout) stay as they are.

The length checks in 201, 202, 203 and 205 go through c.verificaTamanho, which doesn't receive the field width. I'm replacing them with VerificaTamanhoTexto and passing the same width the record's text() call uses: 120 for the sub-rubric, element-of-expense, project and program names, and 255 for the project indicator in 203. The column numbers, labels and empty trailing argument carry over unchanged. The widths must come from the text() calls beside each check. A mismatch there would report truncation at the wrong limit, so I compare each pair. I also want to see whether c.verificaTamanho is still used elsewhere once the other files convert, since it may become dead.

There are some edge cases. A null or unset DTLEI should now produce one error for column 8, not two, because the two plain() calls reuse one string. A NUM_LEI row with a valid date should write exactly what date() wrote before, or the file format changes. That depends on DataEscrita's formatting matching date(), and I'd like to confirm it. For the zero-padded codes, a blank ORGAO should still trigger OrgaoNaoParametrizado. It depends on escrito::Zeros producing something EstaVazio treats as empty for blank input, and that needs a look.

Tests should pin several things. Layout 200 with a bad law date reports once at column 8 and still writes the date field twice. A bad publication date reports at column 10. Valid dates give output identical to today's. A 121-character name in 201 is flagged at column 7 with width 120, and a 256-character indicator in 203 at column 14. A blank ORGAO or UNIDADE in the budget files still yields the parametrisation errors.